The time on tweet cells in the user detail screen is formatted in the app's language instead of the user's own regional formats, and it ignores the app's calendar time zone. Other screens show the same timestamp differently again. Every screen should show a post's time the same way: in the calendar's time zone, in the user's short date and time styles.

Right now fillTwitterCell builds a QLocale from platform::Localization::currentLanguage() and formats QDateTime::fromMSecsSinceEpoch(*element.createdDate) in ShortFormat. That causes three problems. The locale follows the app language rather than the system's regional settings. No conversion to Calendar's time zone happens. And the raw value is read as epoch milliseconds rather than through fromStoreDate, which the other screens use; whether the two agree still needs a look. The element detail screen calls toLocalTime with the same language locale, and the content items list uses the default QLocale with no zone conversion. So the three screens disagree with each other.

I'd rather not patch each call site differently, so I'll put the rule in Utils. userLocale returns the system locale, falling back to the app language when the system reports C. shortDateTimeString converts to Calendar::timeZone() and joins the short date and short time. It returns an empty string for an invalid date, and the content items list and this cell still map a missing createdDate to an empty QString. This cell then needs only utils.h, so the localization and QLocale includes go. A test should fix a known UTC instant, set the default locale to en_US and the test time zone to Asia/Tokyo, and check that the row and the detail screen show the shifted time in American short formats.